Today the only way to make the network look offline, for example in tests, is a switch hidden in an internal task-driver header. Callers need a supported, public way to simulate an offline machine, so tests and apps can check the not-connected error path without reaching into internal code.

Right now the session test includes platform/net/internal/TaskDriver.h only to call dv::internal::setNetworkSimulatedOffline. The offline toggle therefore lives in the task driver's internal namespace. That ties anyone who wants to simulate an offline machine to implementation details. Reachability is where "is the network up" belongs, so I'm exposing the toggle as dv::setNetworkSimulatedOffline from the public SCNetworkReachability header. I'm not wrapping the internal call in some new test helper, because the flag should live where connectivity is already reported.

The task driver probably still needs to consult the flag. It should read it from the reachability side, and any other callers of the internal name need updating. That still needs a look across the project. The test keeps its existing behaviour. It turns offline on, resumes a task, and resets the flag before asserting, so a failure can't leave it stuck. It then checks that the error is NSURLErrorNotConnectedToInternet and that the server received zero requests for "/x".